New document windows, whether opened or created, are placed without regard to the visible client area. They always get the full designed size, even in a small frame, so they can stick out past the edges and bring up scroll bars. I want each new window to cascade from the top left, one step down and right of the previous one, staying wholly inside the visible area. When the cascade runs out of room it should start again at the top left. Separately, Print should not be offered while a transfer or another print is running. Print preview should not be offered while a print is in progress.

Today AddChildWindow adds the sub-window and resizes it to kChildSize. Where the window lands is left to the MDI area's own placement. A fixed 800×560 window can be larger than the viewport, and a placed window can run past the right or bottom edge. The area then scrolls, which is what a cascade or a small frame should never cause.

I'll compute the geometry myself with a small free function, CascadeRect(area, step, n). The size is kChildSize bounded to the area. The n-th window sits at topLeft + (step, step) × (n mod steps), so each one is one step down and right of the one before. The number of steps comes from the room left before a window would keep less than half its designed size in either direction. That room is the smaller of width − w/2 and height − h/2, divided by the step, plus one. If the room is negative, max(…, 0) gives a single step, so every window sits at the top left. The final size is bounded again by what remains from the position to the area's right and bottom edge, so the rectangle never leaves the area. A step of zero or less also yields one position instead of a division by zero. For the step I'll use the style's PM_TitleBarHeight, so each title bar peeks out below the previous one. I could call QMdiArea::cascadeSubWindows, but that rearranges every window, and the user's own placements should stay. The index n is the count of sub-windows before the new one is added.

One edge case is the first document, which is opened before the frame is shown. The viewport has no real size then, so when FClient is not visible I keep the plain resize to kChildSize. Cascading a window into a tiny area is only half the problem: the child's controls have minimum sizes that could push the sub-window back out. So the child form's content goes into a frameless, resizable scroll area, and the window can be smaller than its controls.

Printing shares the process-wide transfer guard. In UpdateControls, Print was enabled together with Save and Save As whenever the active document was not busy. Now it also requires !AnyTransfer(), so a second print cannot start while anything runs. The toolbar button named btnPrint gets the same condition, while the other document buttons keep their old rule. Print preview sets up the printer, so it is disabled while TTransferGuard::Printing() is true. The child gains Printing() and a busy state that covers its print. AnyTransfer probably counts prints through Busy, which is why the closeEvent comment now says a print keeps the frame open too; I should confirm that.

Tests should open a document, add eight new ones and open another. All ten must lie inside the viewport, each document must fill its sub-window's contents, the first must be at (0,0) with equal x and y steps, and no scroll bars may appear. A second case shrinks the frame to 500×400 and checks that new windows still fit. Tiling four and nine documents should also stay inside the area with no overlaps.